The main window configures its dialog frame by hand: object name, title, window flags, dialog font, base units and fixed size. Other dialogs probably repeat the same sequence. I want one shared setup path so every window gets a consistent frame and the steps can't drift or be reordered.

Right now MainWindow::CreateControls sets the object name "MainWindow" and the title "Quill". It then sets Qt::Dialog with the title, system-menu, minimize and close hints, applies DialogFont(), and derives base units from font() through BaseUnitsOf. Finally it fixes the size by mapping kWindowWidthUnits by kWindowHeightUnits through MapDialogRect. The order matters, because the base units depend on the font having been set first. Copying this into every dialog is how that ordering could go wrong. I'll fold the whole sequence into a helper, SetUpDialogFrame, which takes the widget, name, title, size in dialog units and any extra window hints (here only Qt::WindowMinimizeButtonHint). It returns the DialogBaseUnits, so ControlBuilder still gets the same base.

The title, system-menu and close hints become the helper's defaults, and the caller adds only the extra ones. ShowToolTipsAsPlainText stays where it is. Other dialogs that do the same setup probably need moving onto the helper, and I still need to check which ones. A test should check that the main window keeps its object name, title, flag set, font and fixed size exactly as before.